When a stored (uncompressed, unencrypted) entry spans volumes, reading it computes a CRC over every byte twice: once for the part's packed CRC and once for the file's CRC. Extracting or testing such archives should read each byte through the CRC only once.

Today this file offers only crc32_update, which advances a CRC register over a buffer. For a stored entry, the bytes read for a to_next part are the same bytes written out. The pipe therefore runs crc32_update over them once for packed_crc and again for file_crc. I want to CRC a chunk once from a zero register and fold that result into both running registers. By linearity, the register after A followed by B equals the register after A multiplied by x^(8·len B), XORed with the zero-start CRC of B. What is missing is that multiply-by-a-power-of-x step.

I could build zlib-style GF(2) matrices, but a direct carry-less multiply modulo the reflected polynomial 0xEDB88320 is shorter. In reflected order bit 31 is x^0, so x^8 is 1u<<23. I start from x^8 and square it for each bit of length, multiplying into crc when the bit is set. Each multiply is 32 steps, so the cost depends on the bit length of length, not on its value. That makes it cheap per chunk. A length of 0 leaves crc unchanged. On the pipe side, the fold applies only while share_left_ bytes remain, and write_unpacked skips crc_ahead_ bytes it has already counted. A unit test should check that crc32_update(0, B) XOR crc32_shift(c, |B|) equals crc32_update(c, B) for empty, one-byte and large buffers. The multi-volume test should still pass.